Drawing a two-parameter surface today evaluates the formulas and paints the result in one pass, bound to the current eye and canvas. Every change of viewpoint or shading therefore means evaluating the whole grid again, even though the geometry has not changed. The surface should be evaluated once into a description that does not depend on the eye, with the facing side, shading and fill colour worked out when it is painted. The picture, the point listing, the pen and the cursor must come out exactly as they do now. Other surface kinds are moving the same way.

Right now EvaluateTwoPar builds a PointEval, clears the quads and hands the model to BuildSurface along with the canvas and host. The model's colour callback works out the cross product of the two forward-difference tangents. It takes the dot product with the eye position to choose UColor or AColor. When Shading is on it normalises by the normal's length times e.len, leaves N in NormAngle, and shades through GetTheShade. Once the build succeeds, the function sends a point listing to the host, sets the pen to DColor and Solid, and puts the cursor back to Default. Because the eye enters inside the cell walk, the geometry is welded to one view.

The fix is to split what depends on the eye from what does not. The normal is pure geometry, so the model should give only that, through a shade callback that fills a three-element array. The side test, the Shading branch, the zero-length Stop and the GetTheShade call all move into a shared CellColour, which runs at paint time with whatever eye is current. The cylindrical builder already hands back fx and fy for SlopeColor in the same way, so each mesh needs a rule to say how its three numbers are read. For this surface that rule is Normal. When p.u.step * p.v.step is zero it is Keep, matching the existing early return where there is no cell to give a normal. I could have kept colour and just cached its results, but that would freeze them to one eye and miss the point.

MeshTwoPar then returns a GraphMesh and no longer touches the canvas or host. The work it used to do itself becomes data on the mesh, for the code that paints it to act on. The flags ask for the pen to be reset. penBeforeCursor says to set the pen before the cursor, which is my reading of how the pen and cursor calls were ordered before. The listing is attached only when the walk finished as Done, the same as today, where a failed BuildSurface returned before any listing was made. The formula state left behind (X, Y, U, V, the error flags, CutCalled) is captured through LeftOf, so the caller can restore what the old direct evaluation left in GraphState. I no longer need the Facets or Shading headers here.

There are edge cases to keep. A FuncError while taking the forward differences still returns Stop from shade. The M == 0 Stop now happens while painting instead of while building, so the caller's handling of a Stop at paint time needs checking. It should also be checked that NormAngle and SColor are still set the same way as side effects, since colouring by height probably depends on them. The other builders and the caller of EvaluateTwoPar have to move to the mesh interface together, and the dispatcher needs a look.

Tests should pin down several things. For a fixed eye, the painted fills should match the old colours, both with Shading on and off and on both sides of the surface. Moving the eye should change the colours without evaluating the formulas again. A zero-step grid should come out with the Keep rule. A stopped build should carry no listing, while a finished one carries the point listing. The pen reset and the pen-before-cursor order should hold, and the mesh's left-over state should match GraphState after the build.